The digest text and the stage-failure messages here are built with a plain standard string stream, unlike the rest of the ID code. They should use the project's shared text stream so formatting is consistent everywhere. The resulting digest must match already stored IDs exactly.

Today ThrowStageFailure builds its message in a std::ostringstream and throws IDGenerationError with it. CreateMessageDigest hex-formats the SHA-256 bytes into another std::ostringstream. The COM setup and WMI query code are moving to TextStream from trace_format.h, for messages and for the wide platform-info buffer, so this file should match. Otherwise two kinds of stream would shape ID-relevant text. What TextStream guarantees beyond a standard stream still needs a look in trace_format.h. It probably pins formatting state that a bare stream takes from the process. Since GetInfo still takes a std::wostringstream& and is handed a TextStream<wchar_t>, it likely derives from the standard string stream. If so, str(), manipulators and operator<< behave as before, and only the declarations and the include change. The sstream include goes, and iomanip stays for setw and setfill.

The main edge case is the digest shape. Width and fill still apply only to the first byte, and later bytes still drop their leading zero. The comment says stored IDs depend on this, so I leave that exact sequence alone. A test should take a fixed platform string whose digest has low bytes after the first and check the hex text against a known stored value. It should also check that a stage failure's message is still the stage text, the code and a closing parenthesis, followed by the newline from std::endl.